Two of our benchmarks each carry their own nearly identical code for getting a large input file. They read a file path from an environment variable, or otherwise write a 64 MiB file of random bytes to a temp location and delete it afterwards. The copies already differ in small ways. One shared helper should do this job, with each benchmark keeping its own variable and default file name.

The load benchmark defines a local FileToLoad class. It uses VUZAD_LOAD_FILE if that is set. Otherwise it writes 64 MiB from an mt19937_64 (seed 11) to temp_directory_path()/vuzad-load-bench.bin and removes the file in its destructor, but only if it made the file. The transform benchmark has its own BenchFile class with the same shape. That one reads VUZAD_BENCH_FILE, hardcodes /tmp/vuzad-transform-bench.bin and writes bytes from an mt19937 with seed 7. Apart from the random generator, its seed and the temp directory, the only differences are the variable name and the file name. So I'm pulling this into one BenchFile in a shared bench_files.h whose constructor takes both strings. Two other benchmarks currently include bench_folder.h. I'm pointing them at the new header so one bench-helper header serves all of them, which probably means its folder helper moves in there too. I still need to check that nothing else includes the old header.

Each benchmark keeps its own lifetime. BM_LoadFile constructs the file inside the benchmark function, and the transform bench keeps it as a function-local static. The random contents may change, which is fine because only size and randomness matter. The helper must still never delete a path that came from the environment. I'll check that the benchmarks build, that setting each variable is respected, and that the generated file is gone after a run.